The script splitter mishandles several inputs. `SET TERM^ ;` leaves an empty terminator and then cuts the script at odd places. `set term;` silently takes the next statement as the new terminator. `SET GENERATOR TERM TO 5;` is read as a SET TERM. A terminator inside a Firebird q-string such as q'{it''s; fine}' ends the statement early. These errors either run the wrong SQL or drop SQL without notice.

Wanted behaviour:
- Glued and commented SET TERM forms work.
- Only the word right after SET counts as TERM.
- q-strings are treated as text.
- A SET TERM that does not give exactly one new word is refused. The error is a syntax error that names the line, leaves the terminator unchanged and runs nothing after it.

The parser scans once, tracking whether it is inside a statement, a lexical state and a SetTermState of None, AfterSet or AfterTerm. The lexical state has four values: Normal, BlockComment, SingleQuoted and DoubleQuoted. A 256-entry action table per SetTermState marks the bytes that matter. Once a statement starts with SET, a "T" anywhere later can move it to AfterTerm. That is why `SET GENERATOR TERM TO 5;` currently becomes a terminator change. The existing case even pins the garbage terminator "O5" and the swallowed `SELECT 1 FROM T;`.

The new terminator is simply whatever text lies between TERM and the current terminator. With `SET TERM^ ;` the "^" is taken as part of the TERM word and the terminator comes out empty, which the old test records as expected. With `set term;` nothing lies before the ";" on that line, so the scan runs on and takes the following text as the terminator.

I want four rules:
- TERM counts only as the first word after SET. Comments between SET, TERM and the new terminator are passed over, including line comments and block comments spread over several lines.
- A delimiter glued to TERM begins the new terminator, so `SET TERM^ ;` yields "^".
- An empty new terminator fails.
- A second word before the current terminator fails.

"Current terminator again" is a subtle case. If the terminator is already "^", then `SET TERM ^;` is ended by that "^" at once. Nothing new is left, so it fails too.

Failures must not be silent. I'll add an EScriptSyntaxError carrying a 1-based Line to the script header and raise that type. Its message should contain "Line N: " plus "needs a new terminator" or "one word". The caller's terminator must stay untouched. The existing "Can't find end token" failure should also become this type, with its line, so callers can report every splitting problem the same way.

For q-strings, I'd rather not extend the local four-state lexer. The quoting rules belong in the shared SQL scanner in base/SqlScanner.h, alongside the character classes, Is and Upper that this file currently defines itself. The scanner would carry comments, quoted strings and names, and q-strings across lines, and the parser would keep only its SET TERM logic.

A q-string is q or Q, then a quote, then an opening character. The closer is the matching bracket for {, (, < and [, or the same character for anything else. Inside it, quotes, double quotes and the terminator are plain text. One edge case matters: a q that follows a name character belongs to that name. So in `aq'{;'` the string is the ordinary '{;', which must still close normally.

The tests should pin the following:
- Each q-string bracket form, the repeated-character form, uppercase Q, and a q-string spanning two lines. Exact statement ranges should be checked so that an early cut would show.
- The statement kinds still come out right after a q-string, for example skDML for the INSERT.
- SET GENERATOR TERM classifies as skSetGenerator with object 'TERM', and the terminator stays ";".
- SET TERM with comments before and between its words yields "^".
- A parameterised failure suite covering:
  - the empty glued form;
  - the empty form on the next line;
  - the current terminator repeated;
  - two words on one line;
  - two words across lines.

For each failure case the suite checks the reported line, the message text, that the terminator is unchanged, and that no statement starting on the reported line or later ends up in the map.